The test of the early end for want of memory only covers an allocation that fails while the program's own loop runs. Two cases go unchecked. In the first, a box or dialog is open (the refusal box, Close's or Erase's question, Save As, New Picture, or the start's box about an earlier end), so its loop runs inside the command that opened it. In the second, the X server is killed or asked to end. In every one of these cases the changed pictures must still be kept and the user told where they are, and the program must not crash.

Today the one test, KeepsEveryChangedPictureInAFileOfItsOwnAndSaysWhere, runs the helper program in each of the ways in kWays. It then checks the whole result inline. The program must not crash and must end with status 1. Its line must start "tessel: memory ran short; the program cannot go on and ends" and name a Recovered folder under the data folder. Every file there must be a .tsf that reopens as Save wrote it in the reference folder, with nothing kept twice. The next start must show the box saying so, and the start after that must show "no box". That covers a failed allocation only while the program's own event loop runs.

A modal box changes the call stack. Its loop runs nested inside the command that opened it, so the end path must work from there and must not crash as the box is let go of. The display end shares the end machinery: the end rules now carry a line and an EndCause, with kDisplayLostRule writing the pictures and leaving a note. So both need the same proof the memory end has. The helper program now takes "way:box" and a "display" way, and the next-start text picks the display wording from the cause.

I pull the inline checks into ExpectTheChangedPicturesKept. It takes the reason as `why`, the count written, and the two folders. The printed line and the box text are built from `why`, so the memory test and the display test share one definition of "kept and told". I build the line as "tessel: " + why + the rest, and the box as "...it had to end because " + why + ".", so both must match what program_end and EarlierEndTold produce. The existing test then calls the helper with "memory ran short".

For boxes, I loop over clipboard and focus crossed with refusal, close, erase, save, new and nextstart, always with every picture written. Nextstart needs the data folder to hold a note first. So I run the same way once and expect status 1. Then I remove any Recovered folders it left, probably so that the later check counts only the files written by the run with the box open. The note itself stays, so its box comes up.

The display test needs a server of its own, since killing the shared one would break every later test. So each signal, SIGKILL and SIGTERM, gets a fresh PrivateXServer, started with a window manager only if the main server had one. For that I record gWindowManager from WindowManagerProcess in main. RunTheProgram gains a display defaulting to gDisplay and a `meanwhile` callback run once the program has started. The callback waits, in tenths, up to 1200 times for the "ready" file the helper makes once the pictures have joined, then kills the server process. The wait logic then has to change. I call meanwhile only after a successful start. A process that is not running afterwards, or that does not finish within 120 s, is killed and reported with status -1, which keeps the old meaning for a start that fails.

What the tests pin down is this. Status is 1 and there is no crash. The right reason appears in both the ending line and the next start's box. All the changed pictures reopen as they were saved, and the box is shown once only. One edge I accept is that the program could end before the ready file appears. In that case meanwhile still kills the server after its wait and the checks on the result fail, which is the right outcome.